Drawing an element (its fill, outline, dotted ghost, picture or text) always takes the zoom, the document-to-device mapping and the frame-visibility setting from the element's own owner. An element with no owner is quietly drawn as if at 100% zoom, and the same element cannot be drawn into a different view, such as a preview or a second window at another zoom. The caller should say which view an element is drawn for, so that every shape, outline width and frame decision follows that view and not whatever the element happens to point at.

Today every drawing entry point in this file, DrawElementBody, DrawElementOutline and DrawElementGhost, plus the EllipsePolygon and CirclePolygon helpers, calls OwnerOf(element) to find its mapping. OwnerOf returns *element.owner when one is set. Otherwise it hands back a static FixedOwner with zoom 100. Device corners, ellipse and circle points, the solid outline width (outlineWidth scaled by ZoomPercent and rounded up), and whether a dotted frame is shown for an element with outlineOn false all come from that hidden lookup. So the view is implicit state stored on the element, and the fallback hides the case where no view was ever set.

The fix is to have the caller pass the view in. I'll add a const ElementOwner& view parameter to EllipsePolygon, CirclePolygon, DrawElementBody, DrawElementOutline and DrawElementGhost, and thread it through the private StrokeShape and down into DrawPictureElement and DrawTextElement. Zoom and ShowsElementFrames are read from view. I could keep OwnerOf and only add an optional override, but that leaves two ways to get the mapping and keeps the silent 100% fallback. Removing OwnerOf makes every call site state its view, and the compiler will point at any I miss.

The same corner-mapping loop now lives in two places: DeviceCorners here and FrameCorners in the text code. I'll make one shared DeviceCorners(element, view) next to the other geometry helpers and delete the local copies. The not-XOR RAII helper also moves onto DeviceContext itself, so any drawing code can use it. I'll keep a local alias, NotXorScope, so the bodies here don't change. The restore behaviour must stay the same. It remembers IsNotXor on entry, turns the mode on only when asked, and puts the remembered value back on exit, because DrawElementBody passes exclusiveOr through while the ghost always forces the mode on.

Elsewhere the view has to be threaded through as well. ElementDeviceRect, HandlePoints, HitElement, HitHandle and the text envelope and letter-box code all use OwnerOf today. ElementDeviceRect's three-argument form no longer needs the element at all, but I'll keep the parameter so callers stay uniform. DrawPictureElement gets a form that takes the Dib explicitly, so a picture can be drawn with the element's geometry without being read through element.picture. Whether the owner pointer on Element is still needed for anything else needs a look. Every caller in the views and dialogs will have to pass the view it is painting, and I'll check each one picks the right owner and doesn't just reach for element.owner again.

On edge cases, text frames still skip the dotted frame because of the textKind and Picture test. A Text that is a group member still takes the early path at the top of DrawElementOutline, which I'm not touching. Kinds with no outline still make StrokeShape return false. The ellipse and circle sample counts, kEllipsePoints and kCirclePoints, and their truncation of document coordinates before mapping all stay as they are. Only the mapping object changes.

Tests should pin down that drawing one element through two views at different zoom gives device points scaled to each view. An element with no owner should draw exactly as the passed view says, with no fallback. The outline pen width should follow the passed view's zoom. The dotted frame should appear or not according to the passed view's ShowsElementFrames. Finally, not-XOR mode should be restored after the body and ghost calls whether or not it was already on.